When a typed result name is too long for a file, the start prompt refuses it and then asks again. It offers the fresh default name, so the user loses what they typed and has to type it all over. The prompt should offer the refused name again so the user can just shorten it.

In askResultPath, the loop shows AskText with DefaultResultName(window name, now) every time. So after tooLongNameRefusal shows its "Pozor ..." message and the loop continues, the user's text is gone. I will keep the refused text in a local string. I set it when the name is refused and clear it when a name passes that check. The prompt uses it as the default when it is not empty. A cancel still returns early as before. I keep this state in askResultPath just before the loop and leave DefaultResultName unchanged, because nothing outside the prompt needs it.

The existing StartKeys test only closed the second modal. Now it has to read the line edit, which probably has the objectName "Text1", before it closes. The check: a refused case offers the typed text again, and a case that is not refused offers the default "12121000" after the overwrite No. Because of that, the test needs QDialog and QLineEdit headers.